In shared use, a writer that stops mid-unit (killed or crashed) can leave its journal beside the table. Another station that has the table open all along then has its own journaled unit refused when it stores. A stale journal left before the table was ever marked should not block other stations' work.

Today, when JournalWaiting writes the first journal of a unit, WriteJournal creates the file with kNew. If a journal already stands there, it throws an engine error saying the table is only reset at the next open. In shared mode that journal can belong to another station's writer that stopped. If that writer stopped before it ever wrote to the table, the table carries no call mark, because the mark is written first. Such a journal describes nothing on disk and is safe to drop.

I make WriteJournal return false on kFileExists instead of throwing, and drop its tablePath parameter, since the message moves out. The caller decides. If the mode is exclusive, or CallMark() is nonzero, the journal is real recovery work, so I call RefuseWrite. Otherwise, since we hold the append lock, I erase the journal and write ours again, refusing if that write also finds a file. The existing test helper needs an ASSERT on the bool it now gets back. A new test should kill a child writer at every write point. After each kill, a surviving station changes two locked records, stores them with Unlock and closes without error. The test then checks that no journal is left, that both changes are present and that every index agrees with the table. It should also require that at least one stop left a journal, so the erase path is actually exercised.